Two source files in the TOML-handling code each define their own private copies of the same two path helpers. One checks whether a dotted name begins with a given prefix. The other joins a table path and a key path into a full name. The copies are identical, and keeping them in step by hand invites drift: a fix to one would silently miss the other. I want one shared definition that both files use, with every caller behaving exactly as it does today. The Russian user-facing messages and the line fates must not change.

The line-fate code in this file keeps its own startsWith and joined in an anonymous area, next to isProperPrefix. startsWith is true when name is at least as long as prefix and the prefix elements match from the front. joined copies the table path and appends the key path. The connect-side file defines the same two functions, with the same bodies, for namesProvider, clashes and restorable. Two copies of small but load-bearing helpers are a maintenance hazard. The semantics matter here: startsWith includes the equal-length case, and joined puts the table before the key. A divergent edit in one file would make the two sides disagree about which keys belong to a written table.

I'll delete both local copies and call shared functions, nameStartsWith and joinedName, from a common header that both files already include or can include. They must keep exactly the current semantics: nameStartsWith(name, prefix) returns true when name has prefix as a leading segment, equality included, and joinedName(table, key) returns table followed by key. Where the shared declarations live still needs a look. Probably they go in the same header that provides TomlLine, TomlOwnedTable and displayName, so no new include is needed.

I'll keep isProperPrefix local. It is used only here, and its strict size check differs on purpose from the non-strict prefix test. Folding it into the shared helper would be easy to get wrong. I'm choosing distinct names rather than hoisting startsWith and joined under their old names. Both are generic enough to collide with other helpers or with std-like spellings once they leave an anonymous namespace, and the "name" in the new names says they work on key paths.

Every call site has to switch over:
- atOrBelowWrittenKey's prefix check,
- headerBlock's array-of-tables test,
- keepKey's full-path construction and its inline-table member paths,
- the dotted-key-from-outside check,
- the own-block branch in tomlLineFates.

On the other side I need to update namesProvider, both directions in clashes, and both r.path assignments in restorable. While I'm in that file, the comment on writtenByConnect could say more plainly what marks a connect-written text.

Edge cases to keep behaving the same:
- an empty table path joined with a key,
- an empty prefix, which matches everything and is why keepKey skips empty owned paths first,
- a header equal to an owned path, which startsWith accepts.

Tests should pin these down directly on the shared helpers: equal paths count as a prefix, a longer prefix does not, and join order is table then key. The existing line-fate and restore tests should pass unchanged as a regression check. That especially means the arrayOfTables-above-written-table drop and the inline-table message that the file is kept.